The email-masking tests check their output with std::regex patterns, and the build tests do the same. We want these tests to stop depending on std::regex. Each check should compare the local part and the domain of an address separately, using small shared helpers in the test utility header. The checks must stay exactly as strict as the current patterns, and a failure should still print the offending address. This matters because these format rules get checked in more than one test file, so they belong in one place.

In the masking tests, LocalPartFollowsTheTokenRules matches each result against one pattern: 1 to 10 letters a..w, then four letters a..y, then 1 to 3 digits, then "@host.org". RandomCallInMaskingWayCountsFromZeroWithoutPrefix matches the first result against a single digit 0 or 1 followed by one of seven public .com domains. It then checks the first character of each of the two results. The build tests have a similar pattern for "noname1" and "noname2". Those rules are now written out as regex strings in several places. Dropping <regex> from these files also removes a fairly heavy dependency from the tests.

I will put three helpers in the shared header. SplitAddress splits an address at the first at sign. IsTableDomain tests membership in the seven domains. IsMaskedLocalPart walks back over the trailing digits and requires 1 to 3 of them. It then requires 5 to 14 letters before them: the last four in a..y and the rest in a..w. This is the same set of strings the regex accepted, because 1–10 plus 4 letters gives 5–14. The domain check becomes an exact equality with "host.org". The separate bounds on the at-sign position (at least 6, at most 17) stay as they are.

For the random test, I compare each whole local part with "0" and "1". That is stricter than checking the first character, and it still implies the single digit the old pattern required. The domain check stays on out[0] only, as before. The masking file then no longer needs <regex> at all. The test wording should keep streaming o.text, so a failure still shows the full address.